The pipeline cache header a device expects, built from its vendor and device numbers and its pipeline cache UUID, can only be produced by setting up a real device. So the rules for deciding whether stored pipeline cache data may seed a new cache cannot be checked without a GPU. I want that header to be computable from a set of physical device properties alone. Tests can then confirm its exact byte layout and that data from another driver or device is turned down. The device's identity and its own header must stay exactly as they are.

Today `recordIdentity` builds the version one header inline. A local lambda, `appendWord`, writes each 32-bit value least significant byte first. The header is the length `16 + VK_UUID_SIZE`, `VK_PIPELINE_CACHE_HEADER_VERSION_ONE`, `vendorID` and `deviceID`, followed by the UUID bytes. This all goes into `m_pipelineCacheHeader`. The identity then starts as a copy of that header and gets `driverVersion`, `apiVersion` and the device name appended. Because the bytes only come into being as a side effect of recording a real device's identity, nothing can build a header from chosen properties.

I'll pull the header construction out into a static member that takes a `VkPhysicalDeviceProperties` and returns the bytes. `recordIdentity` then just assigns its result to the member. The lambda is needed both there and for the identity's trailing words, so it moves to namespace scope as a named helper and keeps its comment about byte order.

There are other options. Tests could stand up a Device, but that needs a Vulkan instance. `recordIdentity` could be exposed, but it mutates members and couples the header to the identity. A pure static function fits the way `PipelineCache` is moving: its seeding check becomes a static that takes the header and the stored data as spans, and `make` now feeds it `device->pipelineCacheHeader()`. The Device header declaration also has to grow the new static.

The identity must come out byte for byte the same: the header first, then the two version words, then the name, so existing identities still match. The byte order is fixed by shifting rather than by copying memory, so the host's endianness doesn't matter.

A test should build properties with distinct vendor, device and UUID values. It should check that the header is 16 + `VK_UUID_SIZE` bytes long, that the leading words are little endian in the order above, and that the UUID comes last. Paired with the acceptance check, it should also confirm the following:
- Data with a different UUID, vendor or device is rejected.
- Data shorter than the header is rejected.
- The header alone is accepted.